While a cut is being replayed, the cut window's percent read-out (Label5) never moves, so the operator cannot tell how far through the working set the wire is. It should show the share of the set's Ticks sent so far, counted against all the Ticks the count records call for. It should read 0 at the start of every run and through the lead-in, and reach 100 by the lead-out. It should stay at 0 once the operator presses Stop. A long foam or wing cut should no longer look frozen.

Today CutReplay::execute runs the lead-in, then replay. replay walks cut_cnt.ct2. For each count that is above the previous one, it steps through the Ticks from cut.ct1 one by one and calls letEventsRun after each step, so the UI stays responsive. Nothing in that loop touches Label5. The window has a read-out, but the replay gives it no progress to show.

To show a percentage I need a denominator before the first Tick goes out. The count file is cheap to read, so I will read it once at the start of replay in a separate pass, in a free function ticksOfCountFile. It mirrors the replay's accounting. It skips zero counts, adds count minus previous only when the count rises, and keeps the last count as the new previous. If a record cannot be read, it catches RuntimeError and returns what it has. The real replay will hit the same bad record and report it properly, so reporting it twice during a pre-count would be wrong. Keeping this as a plain function of a path lets a test check it against a small count file without a window.

In CutReplay I keep ticksSent_, ticksOfSet_ and shownPercent_. showProgress computes the percent, clamped to 100 with std::min, and guards against a zero total. It only calls setText when the value changes, so the label is not rewritten on every Tick. The first call at 0 ticks always writes, which puts the label back to 0 at the start of each run. The call comes after each step and before letEventsRun. That order matters: a Stop handled inside the events sets the label to 0, and if I updated after the events I would overwrite that. showProgress therefore returns early whenever stopRequested is true. The lead moves are not counted, so the label reads 0 during the lead-in and stays at 100 during the lead-out. The header comment should say this. The new code also needs QLabel and <algorithm>.

Tests should pin down several things. ticksOfCountFile should give the right totals for rising counts, repeated counts, zero counts, and a file that breaks partway through. The label should read 0 at the start of a run and 100 after the last Tick. It should also stay at 0 after a Stop pressed mid-cut.